KObject instances cost more memory than they should, and scenes hold very many of them. Every object carries its own slots for the name lookup table and the selection word, even though most objects never have enough properties to need a name table and are never picked out of a selection. The property list container also takes more room per object than the job needs. Objects should get smaller without any change in behaviour: name lookups, selection, slots and property order must all work exactly as they do now.

Right now KObject already has a lazily made Rare block for the things few objects use: name space, path, full name, event sink, pending replacements, owned blocks and suffix hints. Next to it, though, sits a second lazily made pointer, mNames, for the NameTable. That table is built by FileAllOnceMany once the object has more than kNameTableFrom unslotted properties, or on demand by GetNameTable. mSelectionWord is an int on every object, and mProperties is a std::vector. So every instance pays for a pointer and an int that almost none of them use, plus whatever a full vector costs.

I'll fold the NameTable pointer and the selection word into Rare instead of adding another lazy structure. Rare already exists for exactly this purpose, so a rarely used field should live there. Rare is declared after NameTable so it can hold it by unique_ptr. For mProperties I'll use the existing KSlimArray, which is probably leaner per instance than std::vector. I'll need to check that every operation done on mProperties in this class is supported by it, including size, indexing, iteration and whatever insert and erase paths exist. The same pattern applies to KDuzObject, moving its record set, name index and user data into a Rare of its own.

Reads must never allocate. A const Names() accessor returns null when there is no Rare or no table, and FindEntry, FiledPosition, FlattenSlots and UnfileName switch to it. GetNameTable and FileAllOnceMany go through GetRare. Because Rare now always exists in that path, clearing suffixHints there no longer needs a null check. ClearSelection should only reset the word when mRare is set, so clearing a selection on a plain object does not create a Rare. Every other place that reads or writes mSelectionWord still needs a look. Reads should treat a missing Rare as 0, and only writes of a nonzero value should create Rare.

Tests should check three things. Name lookup and position stay correct on objects above the threshold, including after FlattenSlots and renames. Clearing the selection, and looking up names on small objects, leave mRare null. The size of KObject does not grow.